Switching to the play screen is slow because the loading screen is drawn and presented once for every name in the preload list. Loading should present frames only about as often as a display shows them, still publish progress after every name, and the preload work should be measurable on its own.

Today the app's preload loop calls PresentPreloadStep for each name. That function begins a frame, updates and draws the root window, loads the name through a file-local Fetch helper that switches on preload::CacheFor, sets the progress key in the context, and ends the frame. Every name therefore pays for a full present, and on a long list this probably dominates the switch. I want the loop to present only when enough clock time has passed, and to do the loading outside the frame. For that, the cache dispatch has to be callable without a present. Moving Fetch into the preload namespace, beside CacheFor, lets both the app and a benchmark that loads the list alone reach it.

This file needs the includes for the XML, sample and texture caches, and the header has to declare Fetch. Fetch keeps the same switch over the three Cache values and does not keep the result. It must still send each name to the same cache CacheFor picks, because the app's test checks which cache loads each name and in what order.